Several windows each keep their own copy of the "ＭＳ Ｐゴシック" font name, their own font helper and their own twips-to-pixel placement helper. The IPA P Gothic substitution sits by itself in main. The copies can drift apart: the dialog's font, for one, does not set normal weight. Every window should share one definition of the font, its substitution and twips placement.

Today the main MDI window has a private twipsRect and a private fixedFont that builds "ＭＳ Ｐゴシック" at normal weight. The folder dialog repeats the family in its own constant and has placeTwips and windowFont, and windowFont skips setWeight. main calls QFont::insertSubstitution with yet another literal copy of the name. I'm moving twipsRect and fixedFont into the screen helpers, next to twipsToPixels, with the family held once in an anonymous-namespace constant. A substituteFixedFont function there wraps the mapping to IPAPGothic, so main no longer spells out the family.

I'm keeping twipsRect's QRect return rather than placeTwips's setter form. Callers can then pass the result to setGeometry, and the value is easy to test. The dialog's widgets now go through fixedFont, so they get normal weight set explicitly, which is probably what was meant all along. The header needs QFont and QRect includes, and main can drop its own QFont include. A test should pin down that twipsRect matches twipsToPixels on each field, and that fixedFont returns the family, point size and normal weight.